The plug-in cannot play when another program, such as a scanner driver, has left the parallel port in reverse (input) mode. In that mode the port drives nothing, so the C64 never sees a nibble and the upload fails. Separately, a single strobe edge the C64 misses in the middle of a tune image leaves the sender waiting on that nibble for good. Every upload, song change and stop should work from whatever state the port was left in, without disturbing unrelated control bits. A lost edge during the image should recover by itself, and song commands should behave exactly as they do now.

Today no sequence touches the control register at base + 2, so if it has the reverse bit set, every data write only sets a latch and the C64 sees floating lines. The image wait has a further weakness. In the full build, `send_byte` strobes a nibble once and then polls the status lines. While the receiver stays silent it never looks at the clock, so a strobe edge the C64's CIA drops leaves that wait hanging forever. The rig tests now add a CIA option to lose one FLAG edge just after an ICR read, so this failure mode can be exercised and not just described.

For direction, each of upload, select_song and stop should set the port forward before sending anything. It should clear only the reverse bit: the test writes 0xEC and expects 0xCC back. The order matters. While the port is reversed, FLAG floats high. If the last data latched had bit 7 low, switching forward would make FLAG fall and strobe a stray nibble. So the sequence drives the strobe level high first and only then changes direction. That costs a fixed number of extra data writes, `kSetupDataWrites`, in every sequence. Every write-count expectation needs that term, here and in the fixed-port rig test, which also shifts its slice of `data_writes()`.

For the lost edge, I am choosing to strobe the waiting nibble again, the same way its variant strobes it, every `kRestrobeMs` while the receiver stays silent. A time limit that gives up would only turn a hang into a failed upload. The re-strobe applies only to image waits. Song commands keep one strobe per nibble and their bounded busy and silence limits. During init the C64 may legitimately be busy with the nibble already latched, and an extra edge there could probably be taken twice. To carry this choice, `send_byte` takes an `AnswerWait` (`kCommandWait` or the variant's `image_wait()`) instead of a bare bool.

One consequence is that the clock is now read during a silent image wait, so "an answering receiver never costs a look" stops being true. The watched-image test should instead expect roughly one look per hundred milliseconds of silence, 99 to 101 looks. It should also check that the stored image equals the tune, since the nibble that stalled and was strobed again must be taken only once. The fixed build's "bounds every wait" test expects an image stall to fail. Under the new image wait that probably no longer holds, so I will drop it rather than keep a contradictory expectation.

New tests should pin this down. For restrobe, one test uses both variants and both wait kinds, with a receiver silent for three clock looks. It should show the low nibble strobed three times for image waits and once for command waits, and the sim should end up with exactly 0xA5. For direction, one test uses the fixed build and runs upload, select_song and stop in turn, resetting the register to 0xEC before each. After each run it should check that the register reads 0xCC and that the byte count has grown by exactly that sequence's size (no stray nibble); at the end it should check that the full command log is as expected.

I am also renaming the helper struct `Rig` to `SimWire`. The reason is unclear beyond readability, given the separate rig fixtures. I am fixing the `uint16_t` loop over a braced list to use an explicit `std::initializer_list<uint16_t>`, and I am including `<functional>` for the lambdas in the sequence table.